Picture edits made from the window are written straight to the files, apart from the tag edits that wait for an update. A file therefore gets two separate writes and two undo entries. Picture changes should instead wait on the files, like other pending edits. When the update runs, it should write them together with the tag as one change per file, so a single update journals and undoes both together.

Today RowWriter::writeTag runs only for versions 1 and 2. It writes the tag by itself, or plans it into a caller's FileChange, and records it through its own JournalRecorder. The write settings carry nothing about pictures. A file whose row has no tag version to write, but does have pictures waiting, is skipped entirely by both planTagsAhead and apply. I'll give WriteSettings a shared, read-only Pictures map that the window hands over. I'll move the current body into writeTagOnly, and make writeTag a wrapper. When no pictures wait for the file, the wrapper behaves as before. When pictures do wait, it plans the tag into a local FileChange, appends the picture edits with AddPictureEdits using the chosen Id3v2Version, and then either returns the plan or saves it in one SaveKeepingMode call.

Merging into one FileChange, rather than writing the pictures afterwards, keeps a single sync and a single journal record. Version 0 has to write the pictures alone. A refusal from AddPictureEdits should count as WriteFailure::Other. Both the planTagsAhead and apply conditions must also accept hasPictures. Tests should check that an MP3 with a tag edit and a picture edit ends up with both in one undoable job, and that a file with only pictures waiting still gets written.